The idle-port test that checks an open port with nothing armed lets its threads sleep is unreliable. It counts context switches for every thread in the test process except the calling one. Any unrelated thread that wakes during the one-second watch, such as a helper thread or a runtime thread, counts against the port, and the test can fail even though the dispatcher is idle. The measurement should cover only the port's own worker threads: comm, dispatch and output. A failure should then mean the port itself is polling. The existing threshold and the later "bytes still wake it" check should stay as they are.

Today the helper walks /proc/self/task with std::filesystem, skips the entry matching gettid(), and adds up the ctxt_switches lines from each remaining thread's status file. The test samples that sum, sleeps a second, samples again, and expects fewer than 6 switches. That is too broad. Anything else alive in the process wakes on its own schedule, including the pty side or whatever the framework runs, and its switches go into the same total. The expectation is really about the dispatcher's workers, so the measurement should be too.

The probe dispatcher exposes CommTid, DispatchTid and OutputTid. Those are exactly the threads I care about. I want the helper to take an explicit list of thread ids and read /proc/self/task/<tid>/status for each one, summing both ctxt_switches lines as before. That drops the directory walk and the self-skip, so the filesystem include can go. I prefer this to filtering the directory listing by thread name or by excluding known threads, because an allowlist of the three workers cannot be thrown off by a thread I did not anticipate.

The tids are only useful once each worker has actually run and recorded itself. So before measuring, the test pushes some traffic both ways. It sends a 100-byte pattern and waits until InputUsed reaches 100, then takes the bytes back. It puts "ATZ\r\n" out and reads it from the pty. After that it pumps until all three tids are nonzero, and only then builds the list. This traffic means the 200 ms settle before the first sample still matters, now to let the traffic's wake-ups die down rather than the threshold wake-up. The Sent pattern moves up to this earlier step and is reused unchanged for the later "bytes still wake it" check.

Edge cases: a tid of zero would open a nonexistent status path and silently contribute nothing. Waiting for all three to be set avoids that. If a worker somehow exited mid-measurement, its file would fail to open and count as zero. That could make the unsigned difference wrap around to a huge count, but such a worker also cannot be polling. The threshold stays below 6 over one second. That is far under the roughly twenty wake-ups a 50 ms polling pass would produce, so it still tells a sleeping port from a polling one. The failure message should say "workers" rather than "threads" to match what is counted. The other touched spots are only reflowed lines, including the RegisterMethodHandler call and an event-reset loop and a printf elsewhere, with no behavioural change.

The test should pin down that the three named worker threads, once they have carried traffic and settled, accumulate fewer than 6 context switches in a second. Arriving bytes must then still be delivered intact.